Screen readers do not read the values shown in the print dialog. When the paper size, orientation, total print size or image size change, or when the printer name and note are set, the labels show new text but their accessible names stay empty or out of date. A blind user hears the captions but never the actual values. The print form's value labels should expose their current text to assistive technology and keep it current on every update, and so should the similar labels in the progress, about, preview and picture-open dialogs.

Today TPrintForm sets the value labels with plain setText. In UpdateLabels that means PaperSize_, Orientation_, PrintSize_ and ImageSize_ get new text while their accessible name stays whatever it was, and SetPrinterLabels does the same for PrinterName_ and PrinterNote_. SetLegibilityLines is the one place that already pairs setText with setAccessibleName by hand. The progress form does that too, and the about box adds a fallback name when the text is empty. So each dialog handles accessibility differently, and most don't handle it at all.

Rather than adding a second setAccessibleName call at every site, I will use one shared helper, ShowValue, in the platform Qt layer. It takes the label, the text and an optional fallback name, and sets both the text and the accessible name. The fallback covers empty text. The printer note can be empty, and it is hidden then, but it should still have a sensible name such as "Printer Note". The legibility lines need no fallback because an empty line is hidden anyway. The page label in the preview form can hold a line break, so the helper should probably turn newlines into spaces in the accessible name. The preview test expects exactly that. Every form that uses the helper must include its header.

The tests should check that each print-form value label's accessibleName equals its text after an update. For the preview page label, they should check the name equals the text with '\n' replaced by a space.